Copying an image from inside the Qt application can fail to reach other programs. Qt claims the clipboard using the time of the last event it handled. The X server ignores a claim whose time is older than the current owner's. Another program can still own the clipboard while Qt believes it does, so a paste elsewhere gets nothing or stale data. Copying should work whether or not Qt's claim succeeds. When the user has recently interacted with the window, Qt's own clipboard should be the one serving the image, and this needs a test that exercises it.

Today SetClipboardImage hands the QImage to QClipboard::setImage and returns clipboard->ownsClipboard(). ClipboardImage uses the same check to decide whether to read from Qt's mime data or ask the real owner on our own connection. The clipboard test only asserts ownsClipboard() inside a Qt application. The trouble is that ownsClipboard() reports Qt's belief, not the server's answer. Qt stamps its SetSelectionOwner with the latest event time it has seen. If another client took the clipboard later, the server keeps that owner, and Qt still says it owns it. So we report success while nobody pastes our image.

The fix is to ask the server directly. I call xcb_get_selection_owner for CLIPBOARD on Qt's own xcb connection, which I get from QtConnection. I then check whether the owning window belongs to that connection by masking with the complement of the setup's resource_id_mask and comparing the result with resource_id_base. If Qt really owns it, we return true. Otherwise we fall through to our own X11ClipboardOwner offer, which claims with the server's time. I prefer this over forcing a fresh timestamp into Qt, which would mean reaching into Qt's internals. ClipboardImage switches to the same check, so a false Qt belief no longer hides another program's data. When there is no Qt connection, the check returns false and the fallback is used.

Our own owner refuses requests whose time predates its claim. Toolkits stamp requests with their latest event time, which can predate our claim, so I drop that check and keep refusing only MULTIPLE and non-CLIPBOARD selections.

The old ownsClipboard expectation in the paste test goes away, since either owner may now serve. A new test should show a QWidget, let events settle, and send a real click through X11Client so Qt's time is recent. It then copies, asserts the owning window's title starts with "Qt Selection Owner", and pastes the PNG through xclip, comparing pixels. That needs a ClipboardOwner helper in the xclip support code. The test is skipped without a Qt application.